When the instrument stops answering, the window keeps showing the last readings as if they were live. The status line also overwrites search and port-open results on every cycle. The user needs to see when the line has gone silent, why a port failed to open, and have a lost port recovered.

Today tmrTimer calls Device::ReadMeasurement. Only when that returns true does it sync controls, choose parameters and refresh the readouts. Either way it then calls ui->status->showMessage(StatusLine()) on every tick. A silent line therefore leaves stale numbers on screen that look current. It also means any message put up by SearchInstrument or i_comChange ("COM -", "Порт не открыт", "Нет ответа") is wiped on the next cycle. I want the cycle to keep the accepted result and pass it to a single place, ShowLinkState. That place decides between the normal status line and a silence indication, and between holding a port message and replacing it. The timer logic stays where it is.

The new state lives in the header: an elapsed timer since the last accepted frame, a silent flag that disables the readouts, a held-status flag, and a reopen timer. The reopen timer tries the lost port about once a second and must be stopped in closeEvent. SearchInstrument calls LinkFound on success. On failure it reports why the first port that exists but will not open failed, via OpenFailureNote. For "НЕТ", i_comChange shows no reason; for other entries it uses Device::LastOpenFailure.text. Tests should check three things. A held port message survives rejected frames and clears on an accepted one. The readouts grey out only after a stretch of silence, not on a single missed frame. A tick with a frame accepted still shows StatusLine.